The tests reach straight into the main window's public widget pointers, such as BtnGame30, ZLVRankTable and the N9 action, and into public fields like CommandLineFile. This ties every test to the form's member layout and keeps those internals public. Tests should drive the window through its named child controls instead, so the form can hide its widgets without breaking the suite.

Right now the thirty-matchday test clicks rig.W().BtnGame30 and rig.W().BtnGame, triggers rig.W().N9, and reads rig.W().ZLVRankTable and BtnNextSeason through public members of TFormMain. The other test files do the same with PageControl1, TabControl1, ZLVMatches, ZLVPrizes and RichEdit1. The cause is that the form exposes its widgets as public pointers. If those become private, every such test stops compiling. I want the window test rig to look controls up by object name. It will have typed helpers, Button, List and Action, plus a generic Find<T>, each returning a reference. The object names already match the old member names, so test intent stays readable. The rig probably should fail loudly when a name is missing or the type is wrong, rather than hand back a null reference.

The assertions themselves stay as they are. The same Matchday 30, the rank cell "30", panel 3 reading "なし" and the enabled next-season button keep pinning down behaviour. Only the way each control is reached changes. Outside the rig, tests that hold a bare TFormMain use findChild for RichEdit1 directly. CommandLineFile and OpenDialogFileName move behind SetCommandLineFile and FileState(), and main() needs the setter too.